The Qt window gives no way to record what the simulation view shows. Users want to make a movie of a run, which means choosing how many displays pass between frames, how many frames to take, each frame's length in the movie, and the codec and quality. They also want to save a single still frame as JPEG, with a quality setting, or as TIFF. They need to be able to stop a movie that is being recorded. These commands belong in the File menu.

Today the window class holds the view, the graph and the display. It drives the run from runTimerMethod, which returns early while a modal session is active and otherwise iterates the simulation and marks the view for redrawing. Nothing records frames. I plan to give the window an owned capture object, declared as CViewCapture and brought in through CMovieWriter.h, which keeps the recording settings and flags. The window also gets pointers to the movie dialog and the still-frame dialog; both are only forward-declared here and probably created on first use. Three slots are added: makeMovie, makeMovieAbort and captureFrame. Their actions are built in createCaptureCommands, which goes into the File menu between save and quit, each group set off by a separator.

The capture check has to happen at the start of every tick, before MDCALCIterate, so a due movie frame is taken from the picture that is already displayed. Because it sits after the modal-session return, no frame is taken while a dialog is open. validateMenuItems enables the abort item only while the movie flag is set. That means UIViewCapture must exist before menu validation first runs, or the dereference fails. The action pointers default to nullptr. Tests should check that abort is disabled when no movie is running, that cancelling either dialog clears its flag, and that a movie ends after the chosen number of frames.